The scan dialog's public members still carry generic names: Edit1, Label1–Label4, Button1–Button4, Edit1Enter, Button3Click. Tests, the fuzzer and the screenshot tool that reach into the dialog are hard to read and easy to get wrong. The members should be renamed for what each one does, with behaviour left as it is.

The dialog exposes its widgets and handlers publicly, and several outside callers use them. This screenshot tool fills the scan field and calls Edit1Enter for five of the section lines and for one line of another declarant. It then leaves a partial symbol in the field before grabbing the dialog. The header already comments every member but Edit1 and Label1 with its role: the first missing section, the report of the last scan, the missing sections, and which button is "Отменить". I can use those roles as names: scanField, sectionNumberLabel, reportLabel, missingLabel, cancelButton, fillButton, readFilesButton and scanButton. The handlers become takeScan, onReadFilesClicked and onScanClicked. I'm renaming in place rather than wrapping the old names in accessors, so only one set of names exists.

Object names set through place() follow the new member names, and so does the dialog's own object name. Anything that looks widgets up by string, such as stylesheets or tests using findChild, still needs a check. The fuzzer and this tool switch to scanField and takeScan, and the offscreen test's typeScan switches to scanField. Their behaviour is unchanged, so the existing tests and the rendered screenshot should match as before.